When a report is broken down by a group column (--by), the groups' figures table leaves readers guessing. Its header cells sit at the default alignment over right-aligned numbers. It says nothing about values missing within each group. Rows with no value in the group column silently vanish from the table. The report should show these so the group counts add up and can be trusted.

Today figures_table writes a header row of group names with their row counts. Each cell below holds the mean ± standard deviation with the median in brackets. ReportGroup carries no per-variable missing counts, and ReportInput has no record of rows that fell outside every group. A reader cannot tell why the groups' rows fall short of the file's rows. The group style sets no alignment for the table's header cells.

I'll add a missing vector to ReportGroup, filled from values_missing in add_groups. I'll also add rows_without_group, taken as the analysis rows minus the sum of the groups' rows and clamped at zero so it can never go negative. In the table, a ", N missing" suffix goes on a cell only when that count is above zero, so groups without missing values look as before. A following note reads "1 row has no value of Sex" or "N rows have no value of Sex", with the singular for one and nothing written at zero. The group column's name in the note goes through append_html_text. The header rule is a CSS rule scoped to the first row of .grp.

The test should pin down several things. The page stays well-formed XML. The right-align rule appears exactly once. A header reads "Female (85)". The nonzero missing counts show in each group. The note's wording is right for 0, 1 and 2 rows without a group.